The 3D view still reaches the view shell through the single global current instance. It does so when it becomes the active view and when it reports screenshot results in the status bar. With more than one program run, or in tests that build their own frame, these calls can land in the wrong run's shell. The 3D view should use the shell of the program run it belongs to, as the other plan views now do.

Today CQOR3DView calls IViewShell::Current() in three places. OnActivateView uses it to register itself as the current view. WriteScreenshot uses it twice: once to report the missing picture folder (kTextKeinBildOrdner), and once to say where the picture went or why it did not. Current() is process-wide, so the view never asks which run owns it. The sibling views CQOR1View and CQOR2View are moving to IViewShell::Of(&GetProgramRun()), and CQOR2View does the same with IPlanDialogs. Leaving the 3D view on the global would make it the odd one out. Its activation would then update a shell that may not be the one its frame watches.

I'm replacing each call with IViewShell::Of(&GetProgramRun()) rather than caching a shell pointer in the view. CQOR2View needs an OnProgramRunSet hook for its loading ramp because it builds that in the constructor, before the run may be known. These three calls all happen at run time, so resolving the shell at the call site avoids that ordering problem. The behaviour of the status messages stays the same: the same texts, and the cursor restore still comes before the final message. A test should activate the 3D view in a frame and check that the frame's run shell, not just Current(), has it as the current view. Ideally it should also check that the screenshot status text reaches that shell.